When a FAT log's folder table has a row with an empty name, the rebuilt folder tree shows that folder with a blank label, so users can't see it or tell it apart. Such folders should get a readable generated name of the form DIR_n, numbered in order.

Right now the inserter's insertRow passes the raw Name cell from the folder table straight to InsertFolderItem. A damaged or partly written FAT log can hold a folder row with an empty name, and that empty string becomes the node's name. In the tree it shows up blank and its path has an empty segment. The cleanest fix is at the point of insertion: when the cell is empty, substitute "DIR_" plus a counter. I keep the counter on the tree (unnamedFolderCount) and not in the inserter, so numbering stays unique across the whole tree even if more than one insertion pass runs. That field probably has to be added to FolderTree and reset wherever the tree is cleared; I still need to check that. Pre-increment makes the first unnamed folder DIR_1.

The test builds a FAT16 sample header with a single folder row whose name is empty. It restores the log tables, rebuilds the FAT folder tree, and asserts that the tree has one node named "DIR_1". Named folders go through unchanged, so the existing loop tests should still pass.